A checkpoint does not record the cylinder's spin or the kick among a run's options. A run that sets either one can therefore be resumed under different values, and nothing catches the mismatch, so the resumed flow no longer matches a run that never stopped. Checkpoints should keep both values. On resume, a run given a spin or kick that differs from the saved one should be treated like any other conflicting option. Checkpoints of the older format lack this information. They should be refused with a message that names their format version, not resumed as though the values were zero.

Right now `options_members` takes a format version. It archives nx, ny, re, dt, gr, `re_given` and steps. It then archives the load path, the sweep counts, the outputs and probes, and the view and cadence fields. Only when the version is at least 2 does it archive `colours` and `colour_range`, so a version-1 file reads as a run with the classic colours. Spin and kick live in `opt.prm` but never get archived. The rule table `kRules` also has no entries for `--spin` or `--kick`. A resume therefore inherits or overrides them with no check, which breaks the promise that a split run equals a whole one.

The fix is to write `opt.prm.spin` and `opt.prm.kick` right after gr in the first group of parameters, and to add rules for both in `kRules` so they are compared like `--gr`. The header's note says version 2 is also where the moment Cm joins the kept forces, and that part needs a look elsewhere. The open question is how to handle version 1. The code already shows one pattern: branch on version and fill defaults. I could extend that pattern by placing spin and kick under the version check. Then a version-1 checkpoint would resume with zero spin and kick, and that is a guess, not a fact about the run that wrote it. Cm for the earlier steps would be missing too. So I am going to raise `kOldestCheckpoint` to 2 and refuse anything older. That lets me drop the version parameter from `options_members` and from the reading `archive_options` overload. The callers in `read_checkpoint_flow` and `Run::open` then call `archive_options(in, saved)` without passing `contents->version`, and the declaration loses its defaulted argument.

I am keeping `kCheckpointVersion` at 2 rather than bumping it to 3. Version 2 is the current format, and now it holds spin, kick and colours together. A file that an earlier build wrote as version 2 without spin and kick would misread under this change. I am treating that as acceptable only if such files were never released, and I still need to confirm that. The order of members matters: spin and kick sit between gr and `re_given`, and writer and reader share the one member list, so they cannot drift apart.

The refusal itself depends on `read_checkpoint_file` checking the header version against `kOldestCheckpoint` and naming the version in its error. I need to confirm that this message reads "format version 1", or make it so. It also has to fire before anything is written.

The old test that resumed a stripped version-1 checkpoint no longer applies. In its place, the test writes a real checkpoint, re-wraps the same bytes under a version-1 header with a correct CRC, and resumes with `--save`. It should pin three things: a non-OK exit, "format version 1" in the output, and no save file created.